The screenshot tool renders the main windows and dialogs at a given width so the layout can be reviewed without clicking through the program. It does not yet cover the participant screens. The participant card is missing, and so are the participant search dialog and the recontact dialog, even though the event register's two contact buttons now open the participant picker. I want images of those screens too. I also want an image of the participant card with every text box filled, so we can see whether long texts still fit in their boxes at each width.

The tool's main builds the application windows and shows each one. It grabs each to a PNG named after the object name and the width W, then saves the standalone forms under fixed names and runs a series of dialogs through the small dialog lambda. The loop over main windows covers frmAvvio, frmMenuPrenotazioni and frmRegistro. The dialogs covered are the register search, the "da aderire" list, the calendar and the attach-folder dialog. Now that impContatto01Click and impContatto02Click on the register call openParticipantSearch, the participant screens are part of the real flow, and none of them appear in the screenshots.

The simplest part is adding w.frmClienti to the existing loop. It then gets resized to W×H, shown and saved as frmClienti_<W>.png like its siblings, so no new mechanism is needed. TfrmTrovaClienti and TfrmRicontatta can each go through the same dialog lambda in their own scope, named "trovaclienti" and "ricontatta", next to the other dialogs. That needs the three participant headers included.

An empty card shows layout but not whether text fits, which is the real concern with fixed-width boxes. So after the focus shots I grab frmClienti once more with content. I walk findChildren<QLineEdit*>() and fill only the visible boxes, because hidden ones do not affect the picture. Each gets a sample string of letters and digits cut with left(box->maxLength()). That way a box never receives more than it would accept from typing, and short fields like postcodes show realistic lengths. I also tick chkRicontatta and put a five-digit number in lblPosizione, since those are visible parts of the card that are otherwise blank. This needs the QLineEdit and QCheckBox headers.

A few edge cases need care. A box with a large maxLength just gets the whole sample string, which is fine. Filling happens while the card is still shown from the loop, so the grab reflects the filled state. I do not reset the texts afterwards. Nothing later in the tool uses frmClienti, as far as I can tell, but that is worth keeping in mind if more shots of that window are added. Whether TfrmTrovaClienti and TfrmRicontatta can be default-constructed without extra arguments or database state still needs a look. The dialog lambda assumes they can.

Elsewhere, the register test dialogsStillToComeAreSilent asserted that the two contact buttons did nothing, and it no longer holds now that they open the picker, so it goes away. The header comments on those slots should name organiser and contact person instead of "not built yet". For checking, running the tool should produce frmClienti_<W>.png, frmClienti_filled_<W>.png, trovaclienti and ricontatta images. A real test of the picker belongs with the participant dialogs rather than here.